When a window opens another as it closes, such as the password gate that opens the deposit window (磁卡存款) as it goes, the keyboard does not settle on the new window. The window that opened the gate takes the keyboard back while the deposit window is trying to get it, so the two are activated in turn. Keys typed ahead, like the amount and the Returns, can then land in the wrong window. The window that opens last should keep the keyboard, and the earlier opener should not take it back in the meantime.

Today, when a placed window is shown, I record its opener: the window that was active then, together with its focus widget. When the window hides, two paths try to return the keyboard. The first is the visibleChanged handler on the window's QWindow, which calls keyline::handKeyboardTo on the opener at once if the closing window held focus. The second is a zero-delay timer that runs giveBack, and giveBack reactivates the opener unless another visible window is already active. Neither path knows about a window shown a moment earlier that has not been activated yet. The deposit window is shown just before the gate hides, and the deposit window is not active yet when these checks run. So the main window, which opened the gate, is handed the keyboard and then the deposit window asks for it, and the two alternate.

My plan is to remember which window was last shown to take the keyboard, until it is first activated, and to give every placed window a show sequence number. The number is kept as a widget property, so it lives and dies with the widget. The pending window is held in a QPointer, so a destroyed window clears itself. A window with WA_ShowWithoutActivating never becomes the pending one, because it does not ask for the keyboard. On its first WindowActivate the pending slot is cleared, and from then on the usual activeWindow check covers it. The question "is there a window opened after this one that still waits" then means: the pending window exists, is visible, and has a show number strictly greater than the closing window's. Comparing show order, rather than just checking whether something is pending, keeps an older pending window from blocking the return of the keyboard when a newer window closes.

Both paths need this check. In the visibleChanged handler, if such a later window exists, I hand the keyboard to it and not to the opener. giveBack takes the closing window's show number, captured when the timer is set because the window may be gone by the time the timer fires, and it simply returns when a later window is waiting. The opener bookkeeping itself stays as it is.

For tests, the typeahead suite's 磁卡存款 rows should show the effect. Every card's amount and Returns should land in the deposit window and produce the expected journal lines. I would run this at more than one delay so that fast and slow typing both count. Sharing the startup and login code across the desktop tests makes it easier to add such rows.